Some source files can't be compiled together in one translation unit, for example when the build merges sources to compile faster. Each file defines short, generic helper names for file-local use: layout padding and side-margin constants in the cell files, and a small view class in the fractional-scale rendering test. When these files share a unit, those names probably clash with the same names elsewhere and the build fails. The wanted result is that these files build cleanly in a combined unit while the cells and the test behave exactly as they do today.

NatureCell uses kPad as the vertical padding for its row. It applies it in layoutSubviews, in sizeThatFits (text height plus twice the padding), and in the nib frames for the icon and the content label. QVCommentCell keeps kSide as its horizontal inset for the avatar, the comment text and the hairline separator. The rendering test declares a helper view called TextView. All three sit in an unnamed namespace or at file scope. An unnamed namespace only scopes names per translation unit, so once several .cpp files are merged, two `constexpr double kPad` with different values become a redefinition. A class named TextView could also collide with another view type of that name, probably one from elsewhere in the project or the ui library, which I still need to check.

I could pull these files out of the merged build, or wrap each file's helpers in a uniquely named namespace. Excluding them keeps costing build time and hides the hazard. Extra namespaces add noise for something that only needs a distinct name. Renaming each identifier to something that says which file it belongs to is the smallest change: kPad becomes a row-specific padding name, kSide a comment-specific side name, and the test view a name that describes a single line of text. Every use must change with it. That means the frames in layoutSubviews and the nib, the sizeThatFits height, the avatar, hairline and text frames in QVCommentCell, and the make_shared<TextView> call and the TextView::kText and TextView::style() references in the test.

The numeric values stay exactly as they are (12 and 10), so layout and measured row heights don't change. The other short constants in NatureCell, such as kLeft, kIcon and kRight, probably deserve the same scan for collisions. The real check is compiling with merging enabled. After that, the existing rendering test and any layout tests for these cells should pass without edits to their expectations.